The report code that builds the key facts at the top of the report page is spread across more files and helper types than it needs. A separate facts module takes a bundle of counts that Report already holds. Day-map building goes through its own span type and marking helper. The detection-day set lives in its own header. Following one report from parsing to page means jumping between all of these. I want that logic kept together with what it reads, and the day bookkeeping simpler. The facts, their order and their wording on the page should not change.

Right now `Report::finish` writes the runs CSV, builds a `DayMap` from `runs_` and `summary_`, and packs tagsheets, run count, skipped lines, unreadable files and skipped folders into a `Totals` value. It passes that value to `report_facts` in a separate facts module, then hands the result to `write_report_html`. `Totals` exists only to carry Report's own members and the skipped-folder count across a file boundary. So I'll make the facts a const member of Report that reads `runs_`, `summary_`, `tagsheets_`, `skipped_lines_` and `unreadable_files_` directly. Only the day map and the skipped-folder count come in as arguments.

The member builds the facts in this order:
- the serial numbers, each once in first-seen order, under a singular or plural label;
- first day, last day and the days the logger ran, counted as running plus detection days out of all days, only when the day map is not empty;
- the days with detections;
- the days shown day by day, only when the summary has a cut-off;
- the clock, "ok" or wrong in how many of how many runs;
- tagsheets, runs and detections;
- first detection, last detection and closest distance with its time, only when there is a first detection;
- lines skipped;
- tagsheets not read to the end and folders not read, only when nonzero.

I intend this to match what the facts module produces. I still need to compare it item by item, labels included. The report header then needs the days and html headers in place of the facts one. The facts files and their build entry can probably go, but any other caller of `report_facts` needs a look first.

In `DayMap` I'll drop `Span`, `later` and `mark`. Each run's span becomes a pair of day numbers, with the same rule as now: a run whose clock is wrong covers only its start day. A run with a stop and a good clock reaches forward to a following run's start only when that start is not earlier. The range starts from the detection days, or from sentinel extremes when there are none. If it ends up with first greater than last, the map stays empty. `first()` and `last()` become derived from `first_day_` and the size, so they can't drift from the states, and `count` becomes an inline count. `DaySet` moves into the summary header, since the summary is what owns it.

Tests should cover:
- a single serial versus several, with repeats;
- no runs and no detections, giving an empty day map and none of the day facts;
- detections only, with no run that has a start;
- a wrong clock limiting a run to its start day;
- the forward reach to the next run's start;
- first and last day equal to the earliest and latest marked day;
- the optional facts appearing exactly when their counts are nonzero.